View(song) re-parses the whole song block each time it is called, and it is called often during live playback and screen drawing. I want the view to come from what was already checked when the song was loaded, without parsing again. Copies and moves of a Song must still give a correct view over their own block.

Today View calls songfile::ParseSong over song.block.data() and size() and returns its view. So every row lookup and every screen redraw goes back through the parser, even though BuildTimeline already parsed and checked the same bytes when the song loaded. I keep that parsed view in the Song as `layout`, set in BuildTimeline right after parsing. View then copies the layout and points data and length at the song's own block. The Song can be copied or moved, and its vector may reallocate, so storing raw pointers would go stale. The offsets inside the view stay valid because they are relative to the block. Another option is to cache a fully bound view and rebind it on copy, but that needs custom copy and move operations.

The header comment on View needs updating. The new field needs a note that it holds offsets only and is valid while the block is unchanged. I should probably check that SongView holds no other pointers into the bytes, since those would not be rebound. Any path that edits `block` in place without reparsing would leave `layout` stale, so the reload path probably needs a look. A test should copy a loaded Song, destroy the original, and check that View on the copy reads the same title, rows and order as a fresh parse.